The ticket window's Forward page is only a placeholder: its "Quote Replies" menu entry does nothing, and there is no form to forward with. The Reply and Release pages do not save anything, so the ticket list never learns about property changes. The goal is working Forward and Billing pages reachable from the window, page-specific commands that actually run, and a ticket list that stays in sync with saved property changes.

Right now TicketWindow::Dispatch hands every command straight to dvx::Route with the window's kCommandRoutes table. A command that belongs to one page, like Quote Replies in the Forward page's menu, goes nowhere. I could keep adding page commands to the window's route table. But then the window has to know each page's internals, and it would have to check which page is shown. Instead I give TicketPage a virtual HandleCommand that returns false by default. Dispatch asks the shown page first and falls back to the window's routes. When shown_ is negative, it goes straight to the window.

ForwardPage and BillingPage move to their own headers and now take the host. The header needs forward declarations and Forward()/Billing() accessors. They mirror ReplyPage()/ReleasePage() and static_cast the page slots. SetListFollower passes the follower down to both section pages, since those are the pages that save properties. I include PageFlags.h for ListFollower.

Tests should pin down three things. Quote Replies toggles only while the Forward page is shown. Window commands still route from the other pages. The follower fires after a Reply or Release save.